Each of the four views in the top panel, and the view in the extra frame, now has a control bar for camera and view settings. Code outside the panel, such as the main frame when it applies view settings or sets camera and anchor keys, cannot reach those bars. It needs a way to get the bar that belongs to each view. That way, view commands and config handling can update the bars along with the views they control.

Today the top panel header keeps four MainGLCanvas_cls pointers in m_views and hands them out through View(i), which returns nullptr for an index outside 0..3. The extra frame hands out its single view the same way. Nothing keeps the GLCanvasCtrl_cls bar that sits beside each view. So the main frame's new paths, OnViewCommand for ID_APPLY_VIEW_SETTINGS and the camera and anchor key commands, and ReadViewConfig, would have to search the window tree to find a bar. I would rather store the pointers where the views are created and follow the same pattern as View(i). That means a forward declaration, a four-element m_bars array, and a Bar(i) accessor with the same bounds check, plus m_bar with Bar() on GLExtraFrame_cls.

The .cpp files still need to fill these members when the bars are built. Until then they are uninitialised, so the constructors should probably set them explicitly. Bar(-1) and Bar(4) must return nullptr. A test should check that Bar(i) is non-null for 0..3 after construction, and that each bar belongs to the view at the same index.